A JPEG whose embedded ICC profile segments are misnumbered or missing is probably treated as a damaged image today, even though its pixel data is intact. It should decode as stored, with the profile reported as unusable and a warning explaining why.

In decodeJpeg, jpeg_read_icc_profile assembles the APP2 profile segments. When they are out of order or missing, libjpeg emits a warning instead of failing, and our error manager counts it in cinfo.err->num_warnings and probably stores its text in d.errors.damage. Later code probably reads either of those as image damage, so a bad profile gets blamed on the image data. I record num_warnings before the call. If there were no warnings before and there are now, I set hasProfile to true, name the profile "unnamed profile", mark it ProfileAction::Unusable, and move the damage text into facts.warning. Then I restore the counter and clear d.errors.damage.

I only do this when warningsBefore is zero. If an earlier warning already exists, it is real damage, and clearing the shared message would lose it. A counter check is better than parsing message text. The test edits the sequence byte after "ICC_PROFILE" to make it 2 of 1. It expects pixels equal to cv::imread, Unusable, and a non-empty warning.